Today a soil layer's compressibility can only be given as a reference to a curve listed elsewhere in the problem. There is also no way to say where the water table is, so every overburden calculation uses total unit weights. Engineers usually describe clay by Cc, Cr, e0 and a preconsolidation pressure. That pressure may be given directly, as OCR, or as POP. They also expect buoyant weights below the water table. We want layers to accept these parameters in place of a curve, and problems to accept an optional water-table depth. The same fields should be available from JSON and from Python.

The record of a soil layer holds a number, a bottom depth, a unit weight, a curve number and a thickness factor. Compressibility enters only through curveNumber, a position 1..NC into the problem's curves. The Problem record has no water-table depth. So a layer's overburden is built from total unit weights all the way down, and a user with ordinary consolidation parameters has to work out the curves by hand.

I will add six optional floats to SoilLayer: compressionIndex, recompressionIndex, voidRatio, preconsolidationPressure, overconsolidationRatio and preOverburdenPressure. I am making them std::optional rather than floats with a sentinel value. A zero POP or zero Cr is legitimate, and absent has to mean "not given". Defaulted equality still compares them field by field.

I will also add two helpers. hasSoilParameters lets the checker and loader branch on whether any of the six is set. isOverconsolidated tells whether the preconsolidation pressure is given in any of its three forms; otherwise the layer is treated as normally consolidated. Problem gets an optional waterTableDepth, which is absent when there is no water table in the column. A new waterUnitWeight(unitSystem) declaration gives 9.81 kN/m3 or 62.4 lb/ft3, so the buoyant weight is taken in the same units the layer's unit weight is written in.

The rules for a complete parameter set belong in the problem checker, not in the record. A parameterised layer must name no curve and must have both Cc and e0. Cr is needed with a preconsolidation pressure, which may be given in only one of its three forms. Each value has its own range: Cc and e0 above 0, Cr and POP 0 or more, OCR 1 or more. The JSON reader must accept the new keys on layers and waterTableDepth at the top level. The Python bindings need keyword arguments that default to None. The code that turns these parameters into curves, and the overburden calculation, still need a look to use the water table.

Tests should pin several things down. A layer carrying both a curve and parameters is rejected. Giving two or three preconsolidation forms yields one error, not several. Out-of-range values are reported with their shortest text, and a missing Cc or e0 names that item. A JSON round trip should keep absent fields absent. A water table at a layer boundary and one below the bottom layer are edge cases worth covering.